Several store source files each define their own file-local helpers under the same names. There are two copies of the SQLite "is this damage" check and three different `Exists` functions, each with its own meaning. There are also two `JournalMagic` constants holding different strings. These sources cannot be compiled together as one unit without the names clashing. A reader also cannot tell which `Exists` or which magic string is meant. The wanted outcome is one shared damage test used by both side-store sources, and distinct names that say what each helper checks. Behaviour must stay exactly the same.

Today the side-store source has its own `IsDamage` in its anonymous namespace. It masks the result code with `0xFF` and compares the primary code against `SQLITE_CORRUPT` and `SQLITE_NOTADB`. The snapshot source has a second copy with the two comparisons in the other order, which gives the same result. `SideStore::failed` uses the first copy to decide between telling about a damaged or locked file and telling that the file was not written. `SnapshotSideStore` uses the second copy to decide whether to return `NotADatabase` or `Failed`. Both copies answer one question: is this side store unreadable as a database? So they should be one function, so the two places cannot drift apart.

I want that one test to live somewhere both files can include, and the side statement header fits. I will call it `IsSideDamage`. The longer name makes clear it is about the side store's SQLite codes and not a general damage check. I still need to check whether the header already exists and whether the function should be inline there or defined in its source file. Either way, both callers include it, and the local copies go away. I am keeping `IsLock` local to the side-store source, because I only know of the one copy. I still need to check whether another file has its own copy.

The `Exists` helpers are a different case. They share a name but not a meaning. The side-store one calls `std::filesystem::exists` with an `error_code`, so an error counts as "absent". The move and switch ones use `stat`. In the switch code it is really a question of whether a name is taken in the folder during a rename dance. Merging them would quietly change how errors are treated in at least one place, so I will not. Instead each gets a name for what it checks. The side store gets `SideFileExists`, the record move gets `FileExists`, and the file switch gets `NameTaken`. Every call site moves to the new name: open, probe, rebuild, clear, clean and writing joint names on the side-store path; `Finish` in the move code; and `Place`, `Placed`, `RollForward` and `TakeBack` in the switch code.

The two journal constants hold different text: "talik record move 1" and "talik file switch 1". They must never be confused, so they become `MoveJournalMagic` and `SwitchJournalMagic`. The strings themselves stay unchanged, so existing journals on disk still parse. The serialise and parse functions in each file switch to the new names together, so the written header and the checked header stay the same word for word.

The edge cases to watch are extended result codes. The shared test keeps the `& 0xFF` mask, so an extended corrupt code still counts as damage in both callers. Locked files keep going to the locked message in `failed`, because the condition there still checks damage or lock and then picks `Locked` when `IsLock` holds. Nothing else about control flow moves. After the renames I will search the store sources for any remaining unqualified `Exists`, `IsDamage` or `JournalMagic` that I have missed.

Tests should pin down behaviour, not names. `IsSideDamage` should be true for `SQLITE_CORRUPT`, `SQLITE_NOTADB` and an extended code built on either, and false for a busy or I/O error. A snapshot from a file that is not a database should still return `NotADatabase`. Move and switch journals should round-trip through serialise and parse with the same header text as before. The store sources should also build when compiled together.